The record test file replaces the global allocation functions to count what the effect allocates, but it covers only part of the scalar set. The plain form is replaced and the nothrow form is not. So nothrow allocations go uncounted, and under the address sanitizer memory from the runtime's allocator can be released through our free, which gets reported as a mismatch. The scalar forms should be replaced as a complete, consistently paired set. The overlapping tests should also be folded together, with both entry names checked the same way, so the suite stays short and clean under sanitizers.

Right now the test file replaces `operator new(std::size_t)`, which counts while `countingAllocations` is set and then mallocs. It also replaces the plain and sized forms of `operator delete`, which free. The nothrow `operator new` and nothrow `operator delete` are left to the runtime. Allocating with the library's nothrow new gets memory from the runtime's own allocator. Releasing that memory through our replaced delete then calls `std::free` on it. Under the address sanitizer that is probably reported as an alloc-dealloc mismatch. Even without a sanitizer, the allocation never reaches the counter, so `ProcessingAllocatesNothingEvenWhileParametersMove` could miss one.

My fix is to replace the scalar forms as a set. I'll put the counting and the malloc into one helper in the anonymous namespace, `countedAllocation`, marked noexcept and returning whatever malloc gives. The throwing `operator new` calls it and throws `std::bad_alloc` on null. The new nothrow `operator new` just returns its result. A matching nothrow `operator delete` frees. That way every allocation path the test owns counts the same way and releases through the same allocator.

I considered replacing the array forms too. I'm not doing that, because the runtime's array new and delete already pair with each other, and the comment should say so. Whoever reads the file later should see that leaving the array forms out is deliberate. The existing `noinline` note stays on every replacement. Inlined into the test's own new/delete pairs, GCC would otherwise see malloc and free and could warn about a mismatch. I'll fold that note into the same comment.

One edge case is a zero-size request. The helper keeps the existing mapping of size 0 to 1, so malloc never gets zero and the throwing form doesn't throw on a null it shouldn't see. The nothrow form must not throw, and since the helper is noexcept, that holds.

While I'm in the file, I want to merge the two entry tests. `EntryGivesACompleteStereoEffect` checks many fields of the AEffect record, but only for the default entry, probably "main". `TheVst24EntryNameWorksToo` checks only `numParams` for "VSTPluginMain". I'll loop over both names and run the full set of record checks for each. I'll also assert that an unknown opcode, `dispatch(9999)`, answers 0, which keeps that check from `IdentifiesItselfAndAnswersUnknownRequestsWithZero`. The non-null checks on `processReplacing` and `dispatcher` are dropped. Calling the dispatcher at all already shows it is there, and processing is exercised by the other tests.

I'm also removing `IdentifiesItselfAndAnswersUnknownRequestsWithZero` and `ResumingAsksTheHostToRereadValues`. Before that goes in, I still need to check whether the name, VST version, canDo, speaker-arrangement and display-update behaviour is covered elsewhere. If it isn't, those checks have to move somewhere rather than disappear. The companion test files are being consolidated the same way, with program names merged into the program-switching test and output tests sharing a fixture.

For verification, the main thing to pin down is that the allocation test still counts zero during processing and that the whole file runs cleanly under the address sanitizer. The merged entry test must fail if either entry name returns an incomplete record.